The Cyber text display sets up its own flat 2D GL state in BeginDraw, a hand-copied block of attribute push and enable/disable calls that duplicates the shared UI GL helper. The copies can drift apart, as the sprite-quad display and Box3d already have. I want every flat 2D drawing path to use one definition of that state so they stay consistent.

Right now cVek_TextDisplay_Cyber::BeginDraw, when it isn't already drawing and GL is enabled, pushes the enable, current, colour-buffer, polygon, lighting, texture and depth attribute groups. It then turns off lighting, texturing, depth test and culling, enables alpha blending, and sets glActive_. EndDraw calls glPopAttrib once drawing ends. That is the same setup Flat2dScope does, but Flat2dScope is tied to a C++ scope, and a text display's push and pop fall in two separate calls. So the code can't just use the RAII class. It needs a free push and pop pair, and Flat2dScope can be rebuilt on top of that pair.

For the Cyber display the substitution should not change behaviour, because the attribute mask and the disables are the same. The glActive_ guard still matches each pop to its push. The sprite-quad display and Box3d get the same treatment. Sprite-quad can drop its explicit texture disable, since the shared push already disables texturing. Box3d turns lighting back on after the push. A test should check that GL state after EndDraw matches the state before BeginDraw, including when BeginDraw is nested.